BeginObject and BeginArray in JsonWriter repeat the same steps, and so do EndObject and EndArray. The only difference is the bracket character. Each pair should have one shared body so that later changes to comma or nesting handling are made once, not twice. Output must not change.

Right now BeginObject and BeginArray each call Separate(), append their bracket to out_, clear needsComma_ and return *this. EndObject and EndArray each append their bracket, set needsComma_ to true and return *this. That is four copies of two patterns that differ only by a char. If someone later changes how separation or nesting works, such as adding indentation or depth tracking, they could update one copy and miss its twin. I'll add two private helpers, Open(char) and Close(char), declare them in the header next to Separate(), and make the four public methods single-line forwards to them. I'm keeping the public names because callers use them. Exposing a bracket argument publicly would also allow invalid characters.

Behaviour has to stay byte-for-byte the same. The opening helper must still call Separate() before the bracket and leave needsComma_ false afterwards, so the first element inside gets no leading comma. The closing helper must set needsComma_ so a following sibling does get one. Tests should pin down the output for nested and sibling containers, for example empty objects and arrays and an array holding two objects, so that comma placement is checked.